File names, tags and failure reasons sometimes contain text that Qt reads as rich-text markup, or they contain line breaks. When that happens, tooltips and labels show formatting or broken lines instead of the literal text. That looks wrong and can hide the real name. These strings should show exactly as written, everywhere they appear.

ElidedLabel::setFullText passes the same string to both setToolTip and setText. QToolTip decides for itself whether a string is rich text, so a file name or status that happens to look like HTML can come out formatted or garbled in the hover text. A label only keeps text literal if it is set to Qt::PlainText. The tooltip has no such switch, so the string has to be wrapped before it goes in. A shared helper in QtText.hpp, probably named plainToolTip, fits best, because the same fix is needed in DetailHeader, the track row delegate and model, and OutputMenu.

Here I only wrap the tooltip. I leave setText as it is, but I still need to check whether the callers of ElidedLabel set Qt::PlainText on it, and if not, whether they should. A test should give setFullText a string containing markup and newlines, then check that the tooltip shows those characters literally.